When a batch of received bytes is stored, every event row is still turned into the text of an INSERT statement and run that way. The rows the open transaction holds are also kept as text pieces in case it has to be redone. Building and parsing SQL text for every row is slow and wastes memory. Rows should go through each engine's prepared insert and be kept as rows. The retry after a failed transaction or commit must keep working as it does now.

Today the batch state is a LoteSentencias with three booleans, activo, iniciado and enTransaccion, plus a list of Hecha entries. guardar_hecha splits each executed statement at "values(" and shares the header text with the entry before it when they match. rehacer_sin_transaccion joins cabecera and resto back together and runs the text through ejecutar. So every row is formatted as SQL and stored as a string even though the engines can now take it as a FilaEvento through guardar. The SQLite side binds the row straight onto a native prepared statement. I will make the batch hold FilaEvento values and store each row with base.guardar. That lets the header-sharing trick and its std::algorithm include go away.

The three booleans can form combinations that mean nothing. I'll replace them with one Estado: Inactivo, Esperando, EnTransaccion and Suelto. Esperando is a batch whose transaction begins at its first row. Suelto means the batch could not begin its transaction, or it was undone, so each row is stored alone. confirmar returns early unless the state is EnTransaccion. On a failed commit it calls rehacer_sin_transaccion. On success it clears the rows and goes back to Esperando. The header has to include store/esquema.h for FilaEvento.

Tests should pin down three things. A failed commit stores every held row again and logs each failure once, under kEtiquetaNuevoDato. Rows that arrive after the fallback go one by one. Empty text is stored as '' and not as NULL.